Taking a batch of word kinds into the mode index costs real work for every word: each one is classified, the open block's modes are updated, and those modes are compared with the last closed block's. Loads run to millions of words, and G90/G91 and unit words are rare, so nearly all of that work changes nothing. Batch taking should cost little on stretches without mode words. The resulting index must stay exactly the same as before, whatever the batch size and wherever mode words or block ends fall within a batch.

Today `Take(first, kinds, count)` walks every word. It switches on `GroupOfKind` to update a local copy of `open`. At each `WK_END_OF_BLOCK` it pushes a `ChangePoint` if the modes differ from `lastClosed`, and it moves `blockFirst` with selects so that it avoids a branch. All of that runs per word even though `open` only changes at a dimensioning or length-unit word. Between two mode words the modes are constant. The first end of block in such a stretch closes the open block and may record a change. Every later end of block closes a block with the same modes as `closed`, so it records nothing. Only the last end of block matters, because it sets `openFirst`. A stretch with no end of block changes nothing.

So I split the batch into steady stretches that end at a mode word, and handle each stretch in one helper. The helper finds the first end of block, compares `open` with `closed` and pushes once. It then scans back from the stretch's end to the last end of block to set `openFirst`. After that, the mode word itself updates `open`. Finding the stretch end cheaply is the real gain. All mode kinds lie within eight of `WK_ABSOLUTE`, so one unsigned subtraction and compare per kind, OR'd over a fixed batch of sixteen, rejects whole chunks without branching. The screen is conservative: G94 also passes it. After a chunk passes, a scalar loop using the precise `ChangesModes` test finds the real mode word. A `static_assert` that every mode kind passes the screen guards against later kind renumbering. `TakesKind` should share the same predicate, and the header comment about the branchless loop goes.

Edge cases include a stretch that starts right after a mode word, an empty stretch, a stretch with no end of block, and the tail shorter than sixteen words. State carried across batches must also match what single-word taking produces. The test builds a reference by the block-by-block rule and checks `GetAt` for every word. It uses batch sizes 1, 7, 16, 33 and 256, puts a mode word every 37th word so they land at every offset, and sprinkles in G94 to exercise the conservative screen.